The log viewer gives no picture of what is arriving during a capture. There is no way to see how many lines came from each sender or at each severity. Captured lines should be counted as they arrive, lines read from a file should not be counted, and the counts should be shown in a statistics panel toggled from the View menu.

AppendLine is the single place every line passes through. It clamps the severity to 0–7 and the facility to 0–23, with -1 for anything out of range, resolves the sender to a host number through Hosts.Id, and hands the line to Memo1. Counting here sees the same cleaned severity and host id that the view stores. I do not count inside the view, because it may buffer lines while paused, and paused lines still have to be counted. The one thing that tells a captured line apart is fields.arrival. A line loaded from a file carries a default-constructed time_point, so I count only when arrival differs from that, using Stats.Count(arrival, severity, host).

The form also needs a Stats member, the panel, a View menu action persisted as VIEW/Statistics, and FilterByHost/FilterBySeverity so clicks in the panel set the filter. A test should feed captured lines plus one file line, check that the file line is not counted, and check that a line appended while Follow is off is still counted. It should also check host ordering on ties, and that clicking the "none" legend entry leaves the filter unchanged.